Several places duplicate the same small helpers. The finder window, the results model and the details page each turn an icao::Text into a QString with a copy of the same code. The finder window and the command-line info commands each define their own function that reads the current time rounded down to whole seconds. These copies can drift apart, and every new caller has to write them again. The wanted result is one shared conversion for the Qt front end and one shared "current time in seconds" for all callers, with no change in behaviour.

In the finder window, an anonymous-namespace now() floors system_clock::now() to std::chrono::sys_seconds. Two places use it: the one-minute timer that redraws the details page, and showDetails. The command-line info code has an identical now(), used by infoEach and infoOf to build AirfieldDetails. Text conversion is copied too. The finder window writes QString::fromStdString(icao::toUtf8(...)) inline for the describe timer and for the leg codes in showRoute. The results model and the details page each keep a private qt() for icao::Text, and the details page has a second overload for std::string.

I'll move the time helper next to the search code as icao::secondsNow(), because the Qt and CLI front ends both already use icao types and detailsOf takes that instant. I won't put it in a finder-only header, since the CLI would then pull in Qt-side code. The qt() overloads go into a small finder header that all three Qt files include. The window includes search/airfield_details.h, probably where secondsNow is declared. I need to check that it is really declared there, and that the shared qt() is inline or defined once so the three translation units link. The std::string overload has to come along as well, because the details page still needs it.

Behaviour must stay exactly the same: the same floor to seconds, and the same UTF-8 conversion followed by toHtmlEscaped in the route table. Risk is low. Building is the main check, since the local definitions go away and name lookup must find the shared ones. A test should pin down that secondsNow() returns a value with no sub-second part that lies within a second of system_clock::now(). It should also check that qt() round-trips non-ASCII text from icao::Text unchanged.